Multi-texture compositions currently read every layer's picture themselves, on the spot, through NuvPicture::read. So the loader cannot decode those pictures in the background, share them with other users of the same file, or hold them in its cache. A composition should be able to draw layers from pictures the loader supplies. The loader also needs to know ahead of time which pictures a define needs, so it can fetch them. A composition should stop promptly when the program is ending.

Today NuvMultiTexture::compose(define, size) parses the define. For each layer that has a texture it works out a square side: the larger dimension of size, divided by the smaller of 1 and the layer's tile factors, rounded up and capped at NuvPicture::kLargestShown. It then calls NuvPicture::read on the resolved media path. Because the read is built in, the picture loader cannot supply cached or background-decoded pictures, and has no way to learn which files and bounds a composition needs.

I'll split this in two. A static layerPictures(define, size) will return path and bound pairs, layer 1 first, using the same size rule. A compose overload will take a std::function that gives a picture for a path and bound. The old two-argument compose will keep its behaviour by passing NuvPicture::read as that function. Inside the overload I'll take the bounds from layerPictures rather than computing them a second time, so the two can never disagree. I'll check NuvShutdown::quitting() before each layer and return a null image if it is set. Edge cases: an empty size gives an empty list and a null image, and layers with no texture are skipped in both places so the indices stay aligned. Tests should check that the bounds layerPictures reports are exactly the ones the function receives, and that the two-argument compose gives the same result as before.